The designer's edit-announcement test and several designer sources don't match the project's formatting style. Some lines run past the column limit, short functions and lambdas sit on one line where the style wants them expanded, there is a stray blank line after an access specifier, and one include is out of order. Every later formatter run over these files therefore produces unrelated churn that ends up in real changes and makes them harder to review. I want these files to look exactly as the formatter would leave them, with no change in behaviour.

The test fixture connects to each view's signals: controlChanged, controlAdded, controlAboutToBeRemoved, controlsReordered and viewChanged. It records what it hears in Heard. Several of these connects are hand-wrapped so that each lambda body takes its own lines. The formatter would instead keep the lambda on one continuation line after breaking before the sender. The Add helper's TRoleFactory::Create call runs past the limit. So does the range-for over control names in CacheFiles, the translation case's lambda, and the line that picks `other` from the target name. There is also an empty line right after `protected:` in EditRoad. None of this is wrong, but it is exactly what a formatter pass rewrites.

The cause is simply that these lines were written or edited by hand and never run through the formatter. I'd rather fix that at the source by running the tool and accepting its output than by making judgement calls line by line. Otherwise the next person to touch the file gets the same noise mixed into their change.

The table of edit cases is where the formatter's output looks least natural. Entries like the z-order, view-property, view-style and app-data cases end with a short expected string, a bool and an empty `{}`. The formatter splits those trailing elements onto one line each, probably because of how it treats a braced list that ends in an empty initializer. I considered hand-packing them and fencing the table off from the formatter. That would leave one region of the file following a private style and every other region following the tool. I'll take the tool's layout, even though it is longer, so that a rerun is a no-op.

The same pass belongs on the files that change together with this one. In the view designer module, the one-line OnControlAdded, OnModifiedChanged and DockPanelClose bodies get expanded, and OnControlChanged's signature and a controlAdded connect get wrapped. The app module, the app main dock form, the guarded host and the controls dock form get the same treatment. The controls dock form also has its controlowner include moved into sorted position among the controls headers. Reordering that include should be harmless, but I'll confirm the build still compiles cleanly. It is the only edit here that is not purely whitespace.

Everything else must be token-for-token identical: the same string literals, the same expected files built with ControlFiles, the same bools in the case table, the same signal and slot pairs, the same loop bodies. The range-for over QString control names keeps the same seven entries, and the view and suffix loops keep their order. I'll check each wrapped line for accidental edits to text inside literals, since that is the one place a reflow could silently change what the test expects.

No new test is needed because nothing changes behaviour. The existing test, EachEditIsAnnouncedOnceAndMarksAndDeletesWhatItsOwnViewNeeds, is the guard. It still has to run every case against both view1 and view2, hear each announcement once, and check the marked and deleted cache files. After building I'll run that suite. Then I'll run the formatter once more over all touched files to confirm it reports nothing further to change.